The messages that say why queued loads were dropped, after a New stack or a Clear in the I1 or I0 Data panel, are built from four separate translatable strings. They differ only by the panel name. Translators have to render each sentence twice and may render the two differently. Each message should be one translatable string with the panel name filled in. That way a translation covers both panels alike, and the I1 and I0 messages read the same apart from the name.

Right now readI1Files and readI0Files each hand dropLoads their own literal, "a New stack chosen in the I1 Data panel" and "... I0 Data panel", when newFile is set. clearI1Files and clearI0Files do the same with "Clear in the I1 Data panel" and its I0 twin. Since tr() sees four distinct source texts, the translation catalogue gets two near-duplicate pairs. The panel names I1 and I0 are identifiers rather than words, so they shouldn't be in the translated text at all.

My plan is to turn each pair into one template with a %1 placeholder, "a New stack chosen in the %1 Data panel" and "Clear in the %1 Data panel", and fill it with .arg(QStringLiteral("I1")) or "I0". QStringLiteral keeps the names out of translation. The resulting English text is exactly what it is today, so nothing a user sees changes and any test that matches the reason string should still pass. A shared helper taking the panel name would also work, but four one-line call sites don't justify it. After the edit the .ts files probably need a refresh, so the four old entries collapse into two. A test worth having would check the reason dropLoads reports for each of the four paths, and confirm it still names the right panel word for word.